The browser's end-to-end tests lean on fixed pauses: a sleep inside the save dialog, a second after cancelling, a second and a half after each forbidden page script, and a few hundred milliseconds here and there. Their timeouts are also scattered (15 and 20 seconds). On a slow machine the pauses are too short and the tests fail spuriously. On a fast one they only waste time. Worse, a pause can pass without the thing it waited for ever happening. Each step should wait for the actual event it depends on, within one shared time limit, and should fail clearly when that event never comes.

Today the test clicks a link, then mostly polls with QTRY_* against hard-coded 15000 or 20000 ms limits. Where it has no signal to poll, it sleeps. `soundLinkGoesToThePlayerAndThePageStays` waits 300 ms before checking that the page stayed. The save-as test sleeps 1500 ms inside the dialog "for an engine that writes ahead" and 1000 ms after Cancel. The script-refusal loop sleeps 1500 ms per attempt. None of these prove anything: if the engine had not yet acted, the assertions after them would still pass. I want every wait tied to something observable, and one event bound from the support header replacing the scattered constants.

Clicks are the first source of flakiness. The engine ignores input to a page that has not painted, so a click sent too early simply vanishes. Because `Click` returns nothing, the test then fails later with an unrelated timeout. I'll make `Click` verify the result of `ClickElementById`, and have the page-input helper wait for a paint entry before clicking, reporting false when there is no such element. `init` should also wait for the window to be exposed so that input can reach it.

For the refused-script loop, I need a positive sign that the engine has dealt with each script. It either logs a console message beginning "Not allowed" in the "js" category, or finishes a load (an error page), or a player start appears, which is the failure the loop then catches. I'll install a message handler in `initTestCase` that counts those console refusals and passes every message on to the previous handler, and restore that handler in `cleanupTestCase`. A spy on `loadFinished` per attempt covers the other outcome.

For the cancelled download, I'll connect to the default profile's `downloadRequested` after the frame's own handler, so I hold the request once it has been answered. I then wait until it is finished and assert `DownloadCancelled`. That still does not show the engine has stopped writing, so I'll do a full fetch through the page afterwards, which needs a complete network round trip, before comparing the folder listings. Inside the dialog, no sleep is needed: the engine stands still while the question is open, so a snapshot taken there already shows whatever it wrote ahead. In the default-player test, I'll wait for `loadFinished` rather than polling the URL, so the WAV is known to be open before the index is loaded again. I'll also wait on the dialog actually being asked rather than on the address box text.

The old 300 ms "page stays" check gets a real counterpart. After the sound links, I click through to Page Two, and once its title appears the history must hold exactly index.htm and page2.htm, with still three starts. The comments about the engine skipping history entries made without a gesture, and about one gesture-less download per visit, describe scripted clicks. With real input clicks they no longer explain anything, so they go.

One edge case: a test that fails while a `WhenModal` answer is still armed would let that answer fire on the next test's dialog. In `cleanup`, I'll delete this object's direct-child `QTimer`s after resetting the frame. This probably matches how `WhenModal` arms its answers, but that still needs a look. The other test files that call the page-input helpers have to move to the bool-returning click functions and the shared bound, replacing their own fixed sleeps in the same way.